Opening some MP3 files prints the decoder's own warnings to the terminal, such as "Xing stream size off by more than 1%". They are not addressed to the user and clutter output that should only report problems in the user's terms. Separately, when a file breaks off early, the message about where it stopped sometimes includes a length that tells the user nothing. Opening sound files should be silent unless we have something to say, and the break message should give a length only when it is meaningful.

`openAudioFile` calls `sf_open` directly. For MP3 input, libsndfile's decoder writes warnings straight to the process's standard error rather than into libsndfile's log. Our refusal reasons, and the `dataLineCorrected` check on that log, never see these messages, so they leak out as raw text. Because the writes go to file descriptor 2, adjusting our own printing cannot stop them. I will wrap the open in a small helper. It flushes stderr, duplicates descriptor 2, points it at /dev/null for the duration of `sf_open`, then restores and closes both descriptors. If either `dup` or `open` fails, the helper opens the file anyway without silencing, so losing a descriptor never costs us the file. Only the open is wrapped. That is probably where the Xing warning is emitted, but any decoder noise during later reads would still come through and needs a look. Anything another thread writes to stderr during the open would also be lost, which is worth keeping in mind. Error reporting after a failed open runs once stderr is restored, so our own messages are unaffected.

In `noteBreak`, `lengthKnown` is currently true for any non-negative `frameCount`. The intent is to tell a length only when the count is beyond the position where the file broke. A count at or below that point, zero included, is no length worth giving, and the message will simply leave it out.

Tests should check four things. Opening an MP3 whose Xing size disagrees writes nothing to stderr. Our own stderr messages still appear afterwards. A failing open still gives our plain reason. The break message shows the length only when `frameCount` exceeds the break position.